The circle-vote split benchmark has no way to time the partition pass when it first gathers an edge's repeated circles. That mode now exists, and a real edge is the case it targets. Without a measurement on an edge's hits, at one and two threads, there is nothing to weigh it against the plain partitioning or the hash accumulator.

BM_CircleVoteSplit picks a phase from its first argument. Phase 1 calls count.Partition on the centre, points and pair terms. Phase 2 calls Tally. Any other phase falls through to timing ManyDistinctCircles, which is phase 3, the sample. CircleCount::Partition now takes a trailing repeats flag. With it set, recent circles are gathered before they reach the partitions, in double precision only. I want a new phase 4 that makes that same Partition call with repeats set to true. It has to be its own branch ahead of the final else, or it would silently time the sample. I also update the comment above the benchmark so it says what phase 4 measures.

For registration I add an ArgsProduct of phase {4}, hits {1}, threads {1, 2}. Hits 1 are the disc's, the edge whose circles repeat. Gathering on noisy hits would only churn the slots, so that case isn't worth running. Adding it to the existing products would also bring phase 4 into the wrong combinations. The existing Unit and UseRealTime settings still apply. Correctness is the job of the fuzzer and of the unit test that compares against the literal table; this benchmark only times the pass.